The spline-fitting benchmark covers least-squares fitting only on a fixed grid of 100 knots. Whatever the sample count, the banded system the solver builds therefore stays small and short. That leaves the case where the number of knots grows with the data unmeasured, and there the band becomes long. It is the regime where a solver's scaling and memory behaviour matter most. We want a least-squares benchmark row whose knot count is a fixed fraction of the samples per function (nx / 10). It should run at the same sizes and devices as the existing rows.

Today `fitting` picks its path from a three-valued `fit` enum. The knot count is a `constexpr` 100. The coefficient buffer is sized from `cells`, which is `knots - 1` for least squares and `nx - 1` for the smoothing paths. The knot array `t` is always filled uniformly over [0, 1] with `knots` entries, and the least-squares branch is chosen by comparing `how` against `fit::least_squares` alone. Because the knot count never changes, least squares on a long band cannot be benchmarked.

The simplest extension follows the shape of the code. I add a fourth enum value, `least_squares_fine`, and make `knots` a runtime value: nx / 10 for the new case, 100 otherwise. Both least-squares variants then share one flag, `on_knots`. It drives both the cell count and the branch that builds the `least_squares` spline, so the set-up and timing code stays as it is. I prefer this over a separate benchmark function or a fourth range argument for the knot count. A new argument would change `sizes` for every existing row and blow up the grid. Tying the count to nx keeps each row comparable to the 100-knot row at the same nx.

Edge cases to check: nx / 10 uses integer division, so it must leave at least two knots, since the fill divides by `knots - 1`. The smallest nx in `sizes` needs a look to confirm that nx is at least 20. The ratio of samples per cell, about ten, also keeps the least-squares system well posed. The `c` and `t` allocations already scale with `knots` and `cells`, so they need nothing more. I need to reread the rest of `fitting`, which presumably frees those buffers and reports counters, to make sure nothing there still assumes 100 knots.

Beyond that, I add a one-line wrapper, register it with `BENCHMARK(...)->Apply(sizes)` and extend the header comment. In a run, each new row should appear beside the matching `least_squares` row at every size. The run should also confirm that device skipping still works for the new rows.